Several test files each write or read small files in their own way. Some redefine local helpers, and others open a QFile inline and check the result with different strictness. Tests should share one way of writing bytes to a path and reading them back, so a failed write is always caught and the setup code stays short.

In this test, the credential-damage case corrupts m_file by opening a QFile for writing and checking that the write returns more than zero bytes. It then closes the file by hand before looking up the helper's state. Other tests do the same job differently. The encryptor test defines its own writeFile and readFile. The temporary-directory and vault-presence tests only check that open succeeds. The encryptor's writeFile is the strictest of these, since it truncates and requires the full length to be written, so I am moving that behaviour into a shared TestFiles header as writeBytes and fileContents, plus namesIn for listing entries. Every test then includes that header.

Here the three lines become a single QVERIFY(writeBytes(m_file, "{broken")). This also tightens the check: a partial write now fails the test instead of passing. Writing with truncation also guarantees no old JSON is left after "{broken". The assertions that the state is unavailable and that the problem mentions "damaged" should stay exactly as they are.